When the saved window position or size cannot be used, the main window still restores it. This happens when the screen it was on is gone, or when a saved width is not a number. The window can open off-screen or at an unusable size. It should fall back to the default placement of 0,0 at 800×600.

At present frmMain's Load reads the Position settings (Left, Width and the rest), which are kept in twips, and applies them to the window. The existing test only checks a clean round trip, where saving 100,50 and 640×480 restores exactly that. Nothing checks a left edge like -900000, which lands on no screen, or a width stored as "twelve", which does not parse. As far as I can tell, Load trusts whatever the conversion gives back. A garbage string probably turns into zero or some other useless size, so the window gets lost.

I want Load to check the values it reads. If a value fails to parse, or the resulting rectangle is not on any available screen, or the size is too small to work in, Load should use the defaults instead of clamping one field at a time. Still to check is where the defaults of 0,0 and 800×600 are defined, so the fallback and the first-run path share them. The test should save an off-screen Left together with a non-numeric Width, reload the window, and expect pos (0,0) and size 800×600.